When a crash run reports a failure at some unit, the only way to learn what that unit actually did is to read the workload generator and work it out by hand for the given seed. The crash driver should be able to print what unit U of seed S does, one step per line: its SQL, or a plain description for blob edits made through a cursor, and whether it runs as a transaction or in autocommit. It should need no database. The driver's options should also describe themselves in the usage text, so the tool is usable without reading its source.

The driver today has setup, work, one and verify. Each either changes a database or checks one against the expected states. None of them says what a unit consists of. The option table gives only names and value names, so usage output cannot tell anyone that `--acked` belongs to verify or that `--retry` runs a failed unit once more. When verify reports "lost K" or a mixed state, the next question is which statements that unit issued. Answering it means regenerating the unit by reasoning through `MakeUnit` by hand.

I'll add a fifth command, `show DB --seed S --unit U`, that builds the unit the same way the workload does and prints it. A unit is not a function of the seed and number alone. `MakeUnit` also takes the state the unit starts from. So I take `StatesUpTo(C.Seed, No - 1).back()`, which is the state after unit No−1. For unit 1 that is state 0, the empty tables. The cost is replaying every earlier unit in memory, which is linear in U. That is fine for a diagnostic tool, and it guarantees the printed unit matches what `one` and `work` execute. I read `--unit` with the same bounds as `one`, 1 to INT32_MAX, defaulting to 1. The output starts with "unit N: a transaction" or "unit N: autocommit", based on `Unit.Transaction`, followed by each step indented by two spaces.

Turning a step into text needs help from the workload library. `Sql` sits in an anonymous namespace there, and a SetBlob step is not SQL at all, since it is a cursor edit. So I'll export a `StepText` declared next to `StatesUpTo` and `Difference`. For SetBlob it describes the edit in words: the h row's key and the blob's size in bytes. For every other step it returns the SQL, cut to 160 characters so that long literal values do not swamp the output. Printing the raw `Sql` from the driver would have meant exposing an internal and special-casing blobs in the driver. Keeping the description in the library keeps the step layout in one place.

The DB argument is not used by show, but the command line keeps the same shape as the other commands. I still need to check whether building `TCommon` insists on a DB path or a cipher, or touches the file, before show is run against a path that doesn't exist. The usage comment at the top gets the new command line, plus a note that show prints what unit U does and ignores DB. Every option gets a `.Help` string, naming the command for those that belong to one. The flags without values get an explicit empty `.ValueName` alongside their help.

A test should pin down that `show` is deterministic for a given seed and unit. Its first line should have the documented form, and its steps should agree with what `one` applies. Applying the shown unit to the prior state should give the state after unit U. It should also cover unit 1, which starts from the empty tables, and a seed whose units include a SetBlob step, so that the cursor wording appears instead of an empty line.